Saving the appearance settings opens the data file for writing and truncates it first. If the write then fails partway, the previous settings are lost or left corrupt. A failed save should leave the old file intact and still show the existing error message.

Right now SaveAppearanceFile opens countWindowConfig.appearanceFileName with _wfopen_s in "wb" mode. Opening it that way truncates the file at once. The code then fwrites the bytes from WriteAppearanceBytes and reports success only if both fwrite and fclose succeed. Any failure after the open, such as a short write or a failing close, leaves a truncated or partial file where the good one used to be. I want to write the new bytes to a sibling path (the name plus ".tmp"), close it, and only then swap it into place. I'll use the shared ReplaceFileWithBytes helper from file_replace.h rather than hand-rolling a temp write and rename here. Its error out-parameter isn't needed for the existing "オープンに失敗" message box, which stays the same.

The test should block the temp path by creating a directory named data_skd.tmp. With that in place, it checks that the save returns false, shows exactly one error box with the unchanged caption and text, and leaves the previous bytes untouched. After the directory is removed, a second save should succeed, typeIndex 4 should be stored at offset 12, and no .tmp file should be left behind. I should also compute the bytes before touching the file system. That way a serialization problem can never affect the old file.